The wiring of the three setting edits (MaxGrondtal, MaxExponent and TimerMinuten) in TForm1::WireHandlers is three copies of the same block. Each copy builds click, enter, exit and enter-key handlers on the practice object and then attaches help text. Only the control, the methods called and the help constant differ. This makes the setup hard to read and easy to get wrong when one copy is edited and the others are not. Please make this wiring shorter and uniform. The runtime behaviour of every control must stay exactly as it is today.

Right now WireHandlers takes a Handlers reference from on() for each of the three setting controls. It assigns a four-lambda aggregate to it and then calls help() with that control's constant. The enter lambda always calls p.SettingEntered with the control's own id before it calls an enter method. The enter-key lambda calls the control's KeyPress method with 13. The three blocks differ only in data: the control id, four Practice member functions and a help string. That is why I want to describe each control as a row in a small table and wire every row in one loop.

I am choosing a local struct that holds pointers to Practice member functions. A lambda or std::function per slot in a table would just recreate the duplication inside the table. A helper function with seven parameters would also work, but a local array keeps the per-control differences side by side and easy to compare. The loop captures each member pointer by value, along with the control id for the enter handler. Nothing then refers to the loop variable after the iteration ends, and only p is captured by reference, as before. I am assigning the fields click, enter, exit and enterKey by name, not by aggregate order. I need to confirm those are the actual member names of Handlers, and that the old brace order matched them.

Member-function pointers need exact types. So I have to check that every Click, Enter and Exit method is a non-const void() member of Practice, and that each KeyPress method takes exactly a char, because the call still passes 13. I also need to check that the help constants convert to std::string_view and that help() accepts that type. Today the MaxExponent enter handler calls MaxGrondtalEnter, not a MaxExponent method. The table keeps that mapping exactly, because this work is only a restructuring. Whether that mapping is correct still needs a separate look. The per-row Result wiring that follows stays as it is.

A test should trigger each event on each of the three controls and check that the expected Practice method runs. For enter, it should check that SettingEntered gets the right control id before the enter method runs. For the enter key, it should check that the KeyPress method receives 13. It should also check that each control's help text is still the correct constant.